Settings mistakes are only warned about today, and loghost then reads its whole input with settings the user did not mean: a misspelled key, a plug-in key given with -H, an INI comment left after a value, an out-of-range number, a Port with no udp medium. Such a mistake should stop the run with exit 2 before any input is read. `--check` should list the mistakes without reading input, and `--lenient` should run anyway, with the mistakes kept as warnings. Short lines, which the logger drops, should be told once, counted at the end and counted in the metrics file.

Today SettingsCheck collects its findings as warnings, and `report` writes each one with the fixed prefix "loghost: warning: ". As far as I can tell loghost prints them and carries on, so a run with `TarvoLogger/StorageFormt=file` or `StorageFormat=file ; keep on disk` goes ahead on the in-memory ring and reads all of its input. The user finds the mistake only afterwards, in stderr that is easy to miss. That is the need: a settings mistake should be an error that stops the run, unless the user asks for leniency.

I want the findings to stay a single list in SettingsCheck and to change only how they are worded and what follows. So `report` takes the prefix as a parameter, with the warning prefix as the default. loghost then passes "loghost: error: " in the normal and `--check` modes and keeps the warning prefix under `--lenient`. I prefer this to a second error list or to sorting findings by severity. Every finding the check makes today is a case of settings the user did not mean, so sorting adds nothing. After the errors loghost prints "N settings mistake: stopped before reading any input" and exits 2. I should look at how the count is worded for more than one mistake. The INI comment case gets a hint: a refused StorageFormat or number that holds ";" or "#" is told that a comment after a value is read as part of the value.

`--check` has an edge. What a component reads is only known once the component has started. So `--check` has to start the component and read no input, and only then decide. With a clean run it should print exactly "loghost: the settings have no mistake" and exit 0. Without `--component`, a key like `ExampleClient/Lines` is read by nobody and is a mistake, exit 2. `--lenient` with a mistake must exit 0 and must not write the word "error" anywhere in stderr.

Short lines are the second part. The logger drops every line of 20 bytes or fewer, and the user should hear that once, not once per line. At the end loghost should report how many were dropped and write the count as `loghost_lines_short_total` to the metrics file. The tricky part is `--dump`. It makes loghost wait for the worker twice, and each wait sends short lines of loghost's own. Those must not be counted or told, or the count would be 4 and not 2. So the counting has to stay apart from loghost's own sync lines, probably by counting where input lines are split rather than in the logger.

The tests should pin each of the five kinds of mistake three ways. A `--dump` run returns 2 with exactly one "loghost: error:" line holding the finding, prints the stop message and writes none of the input to stdout. A `--check` run returns 2 with the same single error line. A `--lenient --dump` run returns 0 with one warning line and no "error" in stderr. Matching whole lines by prefix keeps the test from passing on a stray substring. For short lines, one input line of 15 bytes and one empty line, with `-s "|"` and `--dump`, must give the note exactly once, "2 lines of 20 bytes or fewer dropped", and a metrics line of exactly 2.

The SettingsCheck unit test also gets the inline-comment case next to the other StorageFormat cases, so the hint is checked where it is made and not only through loghost. The existing test of the default user directory stays as it is.